Several of the client test files under the prod tests have drifted away from the project's formatting rules. Include lists and using-declarations are out of alphabetical order, one telemetry test has a line sitting at the wrong indentation inside its block, and long calls, designated initializers and streamed failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today leaves a noisy diff, which hides real edits in reviews and trips any format check. The files should match formatter output exactly, with no change to what any test does.

In this test file the include block has "prod/inner_client.h" sitting before "prod/channel_cache.h" and "prod/ingest_client.h". The using-declarations also end with local_service::Endpoint after testing::ClientFixture and util::IngestError, so neither group is sorted. Several statements are wrapped by hand. The append_bytes assertion breaks after ASSERT_TRUE( rather than at the member access. The CvApiPipeFailedOverError designated initializer crams several fields onto each line. The streamed diagnostics after the EXPECT_TRUE(test::eventually(...)) calls run together on the closing line. None of this is a bug. It is formatting drift, so the formatter rewrites these lines every time it runs.

I plan to apply the project's clang-format configuration rather than touch up the worst spots by hand. Manual edits would drift again, while formatter output is stable and can be checked. That choice means I accept its layout even where it looks a little odd. The main case is the streamed message after the eventually lambda: it stays on the }) line, and the next << moves to a new line aligned under it. Includes get sorted within their block, so inner_client.h lands after ingest_client.h. The using-declarations get sorted, with local_service::Endpoint first. The initializer fields go one per line, aligned after the opening brace. All of these are token-preserving moves. No argument, literal or assertion changes, and round + 1, the 409 status code and the message strings stay exactly as they are.

The same drift shows up in the sibling client tests, so they need the same pass. The telemetry test has an unsorted include and using list, and a find() signature to rewrap. It also has a `const auto first = posts().front();` line indented one level short inside its block. The creation and fail-over test has an include group where inner_channel.h and inner_client.h come before client_fixture.h. It also has long log-message expectations and an append_bytes call that now fits on one line. The soak test has a from_chars if-with-initializer, a long append_bytes call and an Answer::error table entry to rewrap. Doing all of them together keeps the formatter from reporting these files again.

The one thing to watch is include reordering. Moving inner_client.h after the other prod headers could expose a header that relies on something included before it. It probably compiles cleanly, but a build confirms it. No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass, including the close-during-invalidation, eight-thread elastic-open and soak tests, and that running the formatter again produces no further changes.